The simulated instrument covers only some of the ways a real instrument can misbehave. It can stay silent, stall part-way, or close the connection cleanly. It cannot reset the connection abruptly, send an answer slowly one byte at a time, or announce a binary block far longer than the data that follows. Client code needs tests against all of these: reset handling, per-byte timeouts on slow links, and not allocating or waiting for an absurd announced block length. I want commands RESET?, DRIP? (a count plus a gap in milliseconds) and HUGEBLOCK? that produce these behaviours, with malformed arguments rejected as other commands reject them.

Today `instrument_session::respond` handles *IDN?, SILENT? and ECHO? directly, then the counted commands: the block command, TEXT?, STALL? and DROP?. These read one decimal count through `parse_count`, which is capped at `instrument_session::max_count`, and build a generated response. STALL? sets `stalled_` and ends with `after_answer::stall`. DROP? ends with `after_answer::drop`. Any other keyword gets the undefined-header error, and a bad count gets data out of range.

RESET? is the simplest. It sends exactly what DROP? sends, the text pattern with no newline, and only its ending changes to a new `after_answer::reset`. So the last return picks reset or drop. The socket transport must then close abortively instead of in order. That needs a look where the socket server handles the ending, probably by lingering with a zero timeout. A serial line has nothing to reset, so there reset should end the same way as drop: the adapter vanishes. The serial server's drop checks become one helper that accepts both.

DRIP? takes two numbers. I widen `parse_count` with a maximum that defaults to `max_count`, and add a small parser that splits at the first white space. The count gets the usual cap and the trimmed remainder gets `max_drip_gap_ms`. Because the remainder must be all digits, a third word such as "5 1 1" fails, a missing gap fails, and extra blanks around the numbers are accepted. Pacing could be done separately in each server. I would rather keep it inside the response, so a paced response stores its gap and `next` hands out one byte per call whenever the gap is positive. A gap of zero therefore behaves like TEXT?. Each transport still has to wait out the gap between calls. The serial server can record the time the next byte is due, leave POLLOUT unwatched until then, and poll with the remaining milliseconds as its timeout. Device clear must reset that deadline. The socket server needs the same treatment.

HUGEBLOCK? sends "#9999999999". A client reads '9' as the digit count, then nine nines as the length 999999999, and takes the final '9' as the first byte of data. That is the largest announcement a definite-length header allows. After the header come only 16 text bytes, and then the instrument stalls and sets `stalled_` like STALL?. A client that trusts the header then waits forever, or allocates a gigabyte, and both are what the test is meant to expose. Later commands get no answer, as after a stall.

The header also needs the `reset` enumerator, the gap storage with `paced` and `gap` on `response`, and the `max_drip_gap_ms` constant. The top-of-file comment should list the new hostile answers.

Tests should pin down the bytes: RESET? 5 gives "ABCDE" and nothing else. DRIP? 5 0 gives "ABCDE\n", and a drip followed by *IDN? answers both. A lowercase keyword with extra spacing still works. A missing gap, a gap of 60001, an oversized count, or a third word gives out of range. HUGEBLOCK? followed by *IDN? yields the header plus 16 pattern bytes and nothing more. A connection test should show that DROP? and RESET? both deliver the five bytes and reach end of stream, and that only RESET? is seen as a reset.